The C++ sources are not consistently formatted. Several small accessors and chained-writer methods are packed onto one line with multiple statements. Some declarations are wrapped at an old, narrower width. Switch cases put their statements on the same line as the label. Running the project's formatter therefore produces noisy changes in unrelated edits. The code should be reformatted so that the formatter yields no changes: one statement per line in bodies and case labels, and wrapping that matches the configured column limit. Behaviour must stay exactly the same. This matters so that future reviews show only real changes.

In this header, the JsonWriter class defines BeginObject, EndObject, BeginArray, EndArray, Int64, Bool and Value as one-line bodies. Each one calls the rapidjson writer and then returns *this. The ParseJsonObject declaration is wrapped onto a second line even though it fits within the wider column limit the project now formats to. None of this is a functional problem. It just disagrees with what the formatter produces, so anyone who formats a file they touch picks up unrelated hunks.

My plan is a pure formatting pass. I expand each multi-statement body so the writer call and the return sit on separate lines. I join the ParseJsonObject declaration onto one line. Short single-expression helpers like Str and Int already fit the formatter's rules, so they stay as they are. I'm not changing any signatures, default arguments or the RawValue call. I'm also not trying to shorten anything with macros or a generic helper that returns *this. That would be a refactor rather than a reformat, and it would hide the simple one-to-one mapping onto rapidjson calls.

The same pass has to cover the other sources so the tree is uniform. That includes the service implementation, where the OnPayload and PushPresence signatures get joined, the OnLogin signature gets rewrapped, and long chained JsonWriter expressions get wrapped. It also covers the gateway and offline answer switches, where each case body moves onto its own lines, and the LogStream operator<< overloads. I need to be careful that moving case bodies keeps every return and break in the same place, so fallthrough doesn't change.

For testing, the existing unit and integration tests should pass unchanged, since the emitted JSON and the control flow are identical. The useful new check is that running the formatter on the tree produces no changes, which would probably be worth enforcing in CI.